When a reader taps a footnote or endnote reference in a book, the view leaves the page and jumps to the note, so the reader loses their place. Such notes should instead pop up beside the link on the current page, and the reader should still be able to go to the note if they want.

Right now, in DocumentView::FollowLink, any target without a scheme goes straight to Jump, so a noteref behaves like any other internal link. The frontend interface has no way to present anything beside a link; it has slider, scroll, history and recent-book calls, but also redraw and settings calls among others. I am giving the core a way to tell a link to a note apart and lay it out, and adding a pure virtual ShowNote on Frontend that takes a placement: the link's rectangle plus the size of the note's drawing. FollowLink then falls back to Jump only when no note is shown. Because the call is pure virtual, every Frontend subclass has to implement it, and the headless test frontend in this file is one of them.

Here the headless frontend only records each placement in a notesShown vector, the same way it logs slider steps, scrolls and opened books. That lets tests check a few things: following a noteref adds exactly one placement whose link rectangle and size make sense, a plain internal link adds none and still jumps, and GoToNote still reaches the note's own document.